The test helpers that run a program's main in a forked child now hold two near-identical copies of the same work: building argv, creating the pipe, forking, redirecting output and error, reading everything back, and waiting for the exit status. One copy sets a file-size limit and the other mounts a small file system. Any fix to the fork and read logic has to be made twice, and the copies can drift apart. I want one shared path for running a main in a child, with each helper supplying only its own setup and follow-up. Callers should see the same results as before.

Today RunMainWithFileSizeLimit copies the arguments into a writable vector, builds a null-terminated argv, opens a pipe, flushes stdout and forks. In the child it points stdout and stderr at the pipe, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs main and exits with the status masked to its low byte. The parent reads the pipe to the end and waits. RunMainOnSmallFileSystem repeats all of this almost line for line. The only differences are in the child: it tries MountSmallFileSystem and, if that fails, prints NoMountMark and exits 0; otherwise, after main, it prints LeftMark and lists the directory. The parent then splits the output at the last LeftMark.

The two functions differ only in what happens just before main and just after it, so I will give that shape a name. I am adding an internal RunMainInChild that takes the main, the arguments, a prepare callback that returns bool, and a finish callback. If prepare returns false, main is not run and the child exits with status 0. Otherwise the child runs main and then finish, flushes, and exits with status & 0xFF. I considered parameterising it with flags, but the mount, the rlimit and the directory listing have nothing in common beyond their position around main. std::function callbacks state that plainly, and lambdas keep each helper's specifics next to the helper. The cost of std::function does not matter in a test helper. It needs <functional>.

RunMainWithFileSizeLimit becomes a thin wrapper. Its prepare ignores SIGXFSZ, sets the limit and returns true. Its finish does nothing. The helper and MountSmallFileSystem live in the anonymous namespace, so the public wrapper has to move below that namespace. The namespace has to open earlier to take in the helper. LeftMark stays there too, and it is still declared before its use.

RunMainOnSmallFileSystem passes the mount as prepare and the LeftMark printout plus the directory listing as finish. It then does the same split as before on the returned output. Mounted is still true exactly when LeftMark appears, and Status comes from the shared result. One behaviour changes on purpose. When the mount is refused, the child no longer prints NoMountMark, which I am deleting. The Output for an unmounted run will be whatever MountSmallFileSystem itself prints, probably nothing, where before it was that marker text. Nothing relies on the marker to detect the missing mount, because Mounted depends only on LeftMark. Still, I need to check that no test compares the unmounted output exactly.

I also need to check how the shared path handles failures, since it now decides what the small-file-system run sees. On a pipe failure the old small-file-system code returned Status -1 with empty output. It also kept -1 when waitpid failed or the child did not exit normally. I need to confirm the shared code reports those cases as -1 as well. Otherwise run.Result.Status would change for them. A pipe failure with no LeftMark still yields Mounted false. The split also still uses rfind, so a main that happens to print the marker text cannot cut off the real listing.

For tests, the existing cases for both helpers should pass unchanged. A run under the file-size limit must still surface the EFBIG write failure and the program's own exit status rather than dying on SIGXFSZ. A mounted run must report Mounted true, output without the listing, and the files left behind. Where mounting is not permitted, the run must report Mounted false and status 0. I will adjust any test that expected the old marker text.